The batch command line writes results under whatever file name it is given, even when the extension names a different type than the run produces. An ascii run told to write "r.xlsx", "r.ods" or "r.gpkg" quietly writes a text report under that name and exits 0. An excel run told to write "r.txt" or "r.csv" writes a workbook there. The user then has a file that opens wrongly or not at all, and nothing warned them. Such a contradictory name should be refused as a usage error. The message should say which kind of file the run writes, and any existing result file should be left untouched. Names with no extension, or with one the program does not recognise, should keep working. The help text should describe the rule.

Today buildRequest works out the run type from --type or from the data file's extension. It checks stdin and stdout, which are allowed only for ascii, then checks the gis-only options. The result path's extension is never compared with the type, so mismatched names pass and the run succeeds. A usage error there leaves the exit code and the error path to the existing UsageError machinery. The new test expects exit 2 for these cases, so that is the code a UsageError already produces.

I'll add a small check and call it right after the stdin and stdout check, while the request is still being built and before anything is opened or written. Gis runs skip it. They already pick their output format from the result extension and reject unknown ones themselves, so a second rule there would only duplicate that. For ascii and excel runs, a result path that isGisPath accepts is always wrong. An ascii run is also wrong with a workbook extension: .xlsx, .xls, .xlsm, .xlsb or .ods. An excel run is also wrong with a text-style extension: .txt, .text, .asc, .dat, .prn or .tsv. I'm deliberately using short closed lists instead of an allow-list of "good" extensions. That way "risultati" or "r.out" still work, and the rule only catches names that clearly say the wrong type.

For edge cases, I'll take the extension from gisExtension. The test expects "r.XLS" to be reported as ".xls", so that helper probably lowercases the suffix; I should confirm it before relying on it. A ".csv" result falls under the gis branch, so for both ascii and excel runs the message calls it a gis file. "-" has no extension and is already limited to ascii, so it passes through unchanged. The message quotes the path in double quotes, names the kind of file the extension implies along with the extension itself, and then says what the run writes: a text report such as .txt for ascii, a .xlsx workbook for excel.

The help text for --type needs a sentence on this rule. One existing test also needs a fix: the "junk workbook" failure case wrote an excel run's result to the shared text name r. That would now fail earlier as a usage error, with a different message and exit code. It should point at an .xlsx name so it still reaches the unreadable-workbook failure it was written to exercise.

The new test should run both a text and a workbook data file against mismatched names: xlsx, an uppercase XLS, ods, gpkg and csv for ascii; txt, csv and shp for excel. Each should exit 2, include the expected phrase and the quoted path in the message, and leave a pre-existing result file's contents as they were. Allowed names (txt, out, no extension, "-" for ascii; xlsx, xls, no extension for excel) should exit 0.